The command-line tools open documents differently from the window, so the messages and status lines they print for a failed or repaired open can differ from what the window shows. The failing re-open of the saved output should also report what its own open found. The CLI should report each open the way the window does, with the exit status following from that same report.

Today each CLI caller sets fields on the document by hand (interpreter to nullptr, readPics to false), calls openfilenow, and then maps doc.lastOpenResult through the free function OpenExitStatus, which takes only a TOpenResult. Its header comment is also doubled and says two slightly different things. This puts the exit status and the printed texts on two separate paths. I want TCliDocument to own the open. Its Open takes a path and TOpenOptions, returns the TOpenReport, and adds the report's texts to the collected messages the way the window shows them. OpenStatus then derives the exit status from that same last report, so OpenExitStatus goes away. An options struct is better than setting document fields, because field settings carry over to the next open by accident.

The re-open of the saved output happens elsewhere, but its report texts still have to be added, so AddOpenTexts(output) takes a path. I still need to confirm that texts are not added twice when Open has already added them. The EmbedOne callers move to the new calls. The new Open call no longer sets interpreter to nullptr, so I need to check whether TOpenOptions or its defaults cover that. Tests should pin the exit codes for an invalid, unreadable and encrypted file and for one opened after repair, and should check that the re-open failure prints the output file's messages.